Every app setting is read by pairing a key string with a separate default constant at each call site. In the share screen, the Twitter OAuth helpers, the Facebook session and the ad host checks, nothing ties a key to its default or its type, so a call site can silently pair the wrong default with a key. The names already drift: some keys end in "SettingKey" and their defaults in "Default...". Each setting should be declared once, with its key, type and fallback together, and code and tests should read or override it through that one declaration.

Today the share screen's local `setting(key, fallback)` helper forwards both strings to `platform::Settings::shared().string(key, fallback)`. Every caller has to supply the matching default by hand: `kTwitterConsumerKeySetting` with `kDefaultTwitterConsumerKey`, `kShortenerBaseURLSetting` with `kDefaultShortenerBaseURL`, the publisher name and URL with theirs, and `kTwitterOAuthBaseURLSettingKey` with `kTwitterDefaultOAuthBaseURL`. The consumer key and secret are read twice, once in `setupTwitter` and again in `showLogin`, so the same pairing is written out in several places. The OAuth helper file reads the deadline through a separate `seconds(...)` call with its own default. The Facebook session has a helper identical to the share screen's, and the ad host checks pass an empty string as the default.

The underlying problem is that a key, its fallback and its value type live in unrelated constants. Nothing stops a caller from pairing a key with the wrong default, or from reading a seconds value as text. The inconsistent naming (`...SettingKey` next to `...Setting`, `kDefault...` next to `k...Default`) suggests these have already drifted. I want one typed declaration per setting, a `platform::Setting<platform::Text>` that carries both its key and its `fallback`, with a single `Settings::shared().get(setting)` that returns the right type.

I could keep the two-argument helper and just tidy the names, but that leaves the pairing to every caller. Folding each pair into one object means a call site can only name the setting. The fallback then comes along automatically, and the type comes from the declaration. So I'm changing the local helper to take `const platform::Setting<platform::Text>&` and return `get(setting)`. The share screen's call sites shrink to `setting(kShortenerLoginSetting)` and similar. The Facebook session gets the same helper shape, and the OAuth helpers call `get` directly, including for the deadline setting. The ad host functions `hostURL` and `onHost` take the setting object rather than a key string. Their old empty default now has to live in whatever declaration they are given, so I should check that those settings really fall back to empty, because `hostURL` returns nothing for empty text.

The string constants come out of the share screen's header, and that header now includes a separate settings header in `social`. The share, shortener, publisher and Twitter declarations probably belong there with their existing key names and fallbacks unchanged. The OAuth base URL declaration is renamed to `kTwitterOAuthBaseURLSetting`, which drops the odd `Key` suffix. `platform::ScopedSetting` has to accept the setting object directly rather than a `std::string` key, since the tests will construct it that way.

Behaviour should stay the same. An empty consumer key or secret still produces the "Twitter Not Available" alert. An empty shortener login or API key still skips shortening, logs, and uses the long link. The request URL is still the base URL plus the same query, and the OAuth cookie cleanup still uses the base URL plus "/oauth". Overrides must still win over fallbacks. An explicit empty-string override is the case to watch: it has to be read as empty, not replaced by the fallback.

The tests should refer to `kPublisherNameSetting.fallback`, `kPublisherURLSetting.fallback` and `kShortenerAPIKeySetting.fallback` instead of the removed default constants. That way they check that the attachment's publisher fields and the shortener's `apiKey` come from the declared fallbacks when nothing is overridden. They should also keep checking that a `ScopedSetting` of an empty API key sends no request, and that the key text never shows up in the log.